Each audit line makes the appender open the log file, write one line and close it again. Under load this costs a file descriptor per append. That hurts most at a low descriptor limit, where connections and command starts already share a tight budget. The audit log should keep its file open between lines so that steady appends need no new descriptor. It must still write to whatever file the path names now. If the log is removed or replaced, the next line goes to the new file, and the old descriptor is given back first.

Right now `Appender::append` opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC on every call and wraps it in an `Fd` that closes at the end of the call. It fstats the descriptor to learn the device, inode, size and mode. It uses that descriptor to truncate back to a known cut, to pread the last byte, to write, and to roll back on failure. Every audit line therefore asks the kernel for a descriptor. The descriptor budget elsewhere reserves room for the process's own work, and this is a per-append demand that is easy to avoid.

My plan is an opt-in mode, `keep_open()`, that sets a `keep_` flag. When it is on, the descriptor opened for a path stays in `held_`, with `held_path_` recording the path it was opened for. It is opt-in because other users of the appender may write to many paths or not want a lingering descriptor. The audit is the caller that turns it on. Its comment should say the file stays open while the path names it.

On each append with a held descriptor for the same path, I stat the path and fstat the held descriptor, and reuse it only when st_dev and st_ino match. If the path is gone, renamed over, or names something else, the check fails. In that case I close the held descriptor before opening a new one. Closing first means a replaced log never needs two descriptors at once, which matters at the least limit. If the comparison succeeds, `st` already holds the held file's fstat, so size and mode are current for the cut and last-byte logic. After that, all uses of `f.fd` become a plain `fd` that points at either the held descriptor or the fresh one. When a fresh open happens and `keep_` is set, ownership moves out of `f` via `std::exchange` so the guard doesn't close it. If `keep_` is off, `f` closes it as before. If the open fails, nothing is held, because the old one was already closed and `held_` reset.

There is a window between stat and write where the path could be swapped. That window already exists between open and write today, so the behaviour is the same. Appends are serialized by `mu_`, so the held descriptor is never shared between concurrent calls.

Holding a descriptor means `Appender` now owns a resource. I need a destructor that closes `held_`. The move constructor must take `keep_`, `held_` via exchange, and `held_path_`. Move assignment must close its own held descriptor first and guard against self-assignment. I'll put the assignment and destructor out of line in this file, which needs `<utility>` for `std::exchange`. The header's members `keep_`, `held_` and `held_path_` follow.

Tests should pin down several things. With keep_open, repeated appends to one path add no descriptors. Removing the file and appending again recreates it and writes there, without leaking the old descriptor. Replacing the file by rename sends the next line to the new inode. The cut and roll-back behaviour still works through the held descriptor. At the daemon level, a burst of audited commands at a tight descriptor limit should show every audit line present, which probably means checking the audit log's lines per command.